A JSON document nested hundreds of thousands of levels deep can overflow the stack of whatever walks it later, which is how scene compilation already crashed on a storyboard. Every reader of JSON should refuse such input while reading and report that values nest too deeply. That covers the app-update manifest fetched from a server, preferences, the application property list and storyboards. The update manifest's parsing should also be reachable from tests.

Right now parseManifest calls nlohmann::json::parse with exceptions off. It reports "it is not JSON" when the result is discarded and "it is not a JSON object" for any other non-object. Nothing limits depth, so a server's answer that nests absurdly deep gets built and then walked, and the walk can recurse past the stack. The same unbounded parse sits in the preferences loader, ApplicationPropertyList and StoryboardLoader. So I'd rather send all of them through one shared readJSONDocument in foundation than put a depth check in each caller. The tests expect its message to read "values nest deeper than 256 levels". For the manifest, an error starting with "values nest" becomes "its values nest…", so the sentence still reads naturally. Any other read failure keeps "it is not JSON", and a non-object keeps its old wording.

parseManifest lives in an anonymous namespace, so I'll add a public parseAppUpdateManifest that forwards to it, declared in a new AppUpdateManifest header, so tests can feed it bodies directly. The tests should pin down a 200,000-level document: the property list and the storyboard must each be refused with the depth message. The storyboard view-depth test needs its nesting dropped from 200 to 100. Its 200 wrappers probably put the JSON itself past 256 levels, and that test is meant to reach the later "nested deeper than" check.